The soak test that checks resident memory stays flat over ten minutes of play skips itself under AddressSanitizer or ThreadSanitizer. The decision is split between a file-level flag and a runtime branch inside the test. The skip should be decided right where the test starts, with the same sanitizer conditions and the same skip message, so the file is easier to read.

Right now the anonymous namespace holds a constexpr bool, SANITIZED, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The test then branches on it at runtime to call GTEST_SKIP with the message about a sanitizer's own bookkeeping growing. That flag is only used in one place, so the indirection adds nothing. An if on a compile-time constant also tends to draw constant-condition warnings from some compilers. I am moving the preprocessor check into the top of the test body and guarding GTEST_SKIP directly with it. The conditions and the message stay exactly as they are. Making the flag if constexpr would also work, but it still keeps a one-use constant far from its only reader.

GTEST_SKIP returns from the test body, so in sanitized builds the frame loop is never reached, just as before. In ordinary builds the guarded line disappears entirely. While touching the test, I also drop the braces around the single-statement if that records afterFirstMinute at FRAMES_PER_MINUTE. Behaviour is unchanged, so no new test is needed. The existing soak test still has to run in a plain build and report a skip in a sanitized one.